The zavtool entry point routes each subcommand to its runner through a long switch. The mapping of subcommands to runners is buried in control flow, and the program case carries its batch-or-sequence decision inline. That makes the dispatch hard to scan and easy to get wrong when a subcommand is added. The wanted result is that the subcommand-to-runner mapping reads as one plain list, kept in a single place. Behaviour must not change: every subcommand runs what it runs today, and no subcommand, or an unknown one, still ends with the usage exit code.

Today RunZavtool handles the help and version cases first. It then switches on command.subcommand and calls RunDevices, RunPorts, RunDetect, RunConvert, RunDump, RunExport, RunCompare or RunChecksum. Read and BlankCheck both go to RunSequence. Program picks RunProgramBatch when IsBatchRun(command) holds and RunSequence otherwise. Subcommand::None breaks out of the switch, and the function returns kExitUsage. Other parts of the project are moving toward tables, for example the option parser's Choice helper that maps words to values. A switch also hides the pairing of subcommand and runner among case and return lines.

My plan is a constexpr array of pairs, Subcommand with a function pointer taking (const CommandLine&, ToolIo&) and returning int, held in an anonymous namespace. RunZavtool scans the array and calls the matching runner. If nothing matches it falls through to kExitUsage, which covers None the same way the break did. I also considered a std::map or an unordered lookup, but for eleven entries a linear scan is simpler, needs no allocation and keeps the table constexpr. Because the program case's conditional doesn't fit a table entry, I move it into a small RunProgram function with the same signature. Every existing runner must already match that pointer type, so the compiler checks the signatures for me.

One edge case is the array size, 11, which has to equal the number of initializers. An aggregate may take fewer initializers than its size, and missing entries are value-initialized with a null runner. So a forgotten entry would not be a compile error. The null runner would probably be called if its value-initialized Subcommand happens to equal command.subcommand, and I should check which enumerator that is. I therefore need to count carefully. Tests should run each subcommand and check it reaches the same runner as before, including program with and without a batch run. They should also confirm that a missing subcommand still returns kExitUsage.